The main window today draws card faces and the card back straight from the picture factory. The form it mirrors instead held four suit image lists and a hidden card-back picture box named Image99. These are missing, so anything that looks up the form's controls by name cannot find them. The form should hold these picture stores, keep the original 1-based index and "i<n>" key numbering, and have the game tab take its pictures from them.

Right now GameTab calls Picture::of(Picture::Kind::CardBack) for covers and card backs, and Picture::card(card) for faces. Nothing on the form owns those pictures, so there is no Image99 and no ImageList1 array to find. My plan is for MainWindow to build a hidden PictureBox named Image99, placed past the right edge of the client area, plus one ImageList per suit parented to the window. These go to GameTab as a CardPictures bundle of four list pointers and the back box. GameTab then reads m_pictures.lists[card.suit]->picture(card.rank - 1) and m_pictures.back->picture(). I could keep calling the factory and only add the objects for show. But routing through them means the stores really matter, and describeCard can tell "no card dealt" apart by comparing against the back picture.

The test has to pin down the numbering each list keeps. It finds each list by member("ImageList1", list) before startup. For the rows given, it checks that picture(number) and picture("i<number>") both equal Picture::card for the named card. For example, list 3 index 13 is AS and list 0 index 1 is 2D. It also checks that "i14" is empty and that Image99 holds the card-back picture.